The undo history cannot tell which step matches the picture in the file on disk. Undoing or redoing back to the saved state should count as unmodified, and editing after undoing past the save should not. That way the unsaved-changes state and the save prompt stay correct.

Right now the history tracks the shown step in index_ and keeps indexBefore_ so Settle can roll back when a write fails. Nothing records which step the on-disk file corresponds to, so after undos and redos there is no way to compare the shown step with the saved one. I'll add savedStep_, which starts at 0 because the opened file is step 0. Clear resets it to 0, and SavedHere sets it to index_ after a save. Push is the subtle case. Once the new step's file overwrites the saved step's file, or the redo branch holding it is dropped, no step matches the disk any more. So when savedStep_ >= step, it becomes -1.

A failed write has to be undone too. Settle already restores index_, and the later step files survive the failure. So I snapshot savedBefore_ in Push and WriteFirst and restore it next to index_. I prefer this to recomputing the value, because it mirrors the existing indexBefore_ pattern. Tests should pin several cases. After save, undo, then push, no step should be saved. After save, undo, then redo, the saved step should match again. A failed push should bring back the old saved step, and Clear should report 0.